The connection bar's second line prints the full failure or loss reason, for example "Connection failed: …" or "Connection lost: …; reconnecting in N s". That text is often too long for the narrow bar. The bar should show a few words that fit. The full reason should still be readable somewhere roomier, such as above the tag tree while the connection is not up.

Right now `LinkSnapshot` holds only `reason`, the long text from `describeFailure` that names the host and port, and the top bar drops it straight into its second line. A few words can't be derived from that string after the fact. So I'll keep the zelkc_logix result code next to `reason` in the snapshot and map the code to a short phrase. Both places that set `reason` need to record the code as well: the failed path in `runAttempt`, and `loseLocked`. That means `loseLocked` takes the code as a parameter. Its callers in `callPlc` and `exchange` already have the code in hand, so they can pass it through.

The short mapping needs a default for unexpected codes. IO and NOT_CONNECTED can share "dropped". The full text shouldn't be lost, so the tree view shows `reason` in the error colour, and only while not live and the reason is non-empty. A test should check that the result code saved in the snapshot matches `reason` on both the failed-connect path and the loss path.